Several source files each define a file-local registry helper with the same generic name: onScreen in the action sheet, alert, popover and semi-modal sheet code, alive in the pickers and cropper, and state in the web engine loader. When these files are compiled together in one translation unit, probably in a unity build, the helpers collide and the build fails. Each helper should get a name unique to its file, with no change in behaviour.

Each of these accessors sits in an anonymous namespace and returns a reference to a function-local static. For ActionSheet, onScreen() holds the sheets currently up. showInView appends to it; close and the destructor remove from it; shown, lastShown and clearShown read it. Internal linkage is enough while each file is its own translation unit. In a unity build, though, the anonymous namespaces of the merged files become one. onScreen() returning QList<ActionSheet*>& would then clash with the Alert, Popover and SemiModalSheet versions, which differ only in return type, and the same happens to alive() and state(). I could keep these files out of the unity build or move the lists into private static members. Giving each helper a name tied to what it tracks is the smallest fix, though, and needs no header changes.

I will rename the helper in each file and every use of it. In this file that means sheetsOnScreen in the destructor, showInView, close, shown, lastShown and clearShown. The other files get the same kind of rename. The semi-modal code has a local named onScreenNow; it is distinct from the helper and can stay as it is. If I miss a call, an ordinary build fails to compile, so a mistake cannot quietly point at another file's list. Tests should show that shown, lastShown and clearShown behave as before for each component, and that a unity build compiles.